When the database is named by a symbolic link and a crash has left a hot journal, the interrupted write is not recovered. Opening such a database should roll back the torn write just as it does when the real file is named directly, so that a crash site reached through a link still opens cleanly.

Today recoverInterruptedWrite decides whether there is anything to recover by checking for path plus "-journal" or "-wal". hotJournalBeside opens path plus "-journal" the same way. When path is a link, SQLite keeps the journal beside the file the link leads to, not beside the link. Both checks therefore miss it, the recovery open is skipped, and the later read-only look refuses the file. The fix is to resolve the name before adding the suffix. I use QFileInfo::canonicalFilePath and fall back to the given path when it comes back empty, for example when the file is missing. A small helper, journalBase, keeps both places in agreement.

I leave the writability checks on path as they are. Another place that does the same existence check needs the same resolution too. Tests should name a replica through a link made with QFile::link for SynchDirect. They should also have krv.ini name a link to a database left by a crash, and check that it opens with gConn.path() equal to the link name and the real journal gone afterwards.